The closing-run tests and the takeover tests each build their own "previous database" with tuned limits in a PRESET_DEFS table. The two helpers differ slightly and are duplicated. I want one shared fixture for both suites, so that previous databases are built the same way everywhere and the tests stay in step.

Today the ClosingRun fixture has its own makePrevious(relative, tuned, table). It creates a table from fixtures::kTemplateColumns and inserts each tuned row, deriving abs_min, abs_max, max and pass from min. Takeover has a different makePrevious(extraColumns). It appends extra columns to the template columns but inserts only machine_type, var_name, offset_or_bitno and min, leaving the other limits unset. I'll declare a single helper in the fixtures header next to makeDatabase. It takes a full path, the tuned rows and an optional extraColumns string, and it always uses PRESET_DEFS. Keying it by path rather than an installation-relative name keeps it independent of either test fixture. ClosingRun callers wrap their path with inst.path, and Takeover passes previousPath().

The table-name parameter goes away. Any ClosingRun test that used another table name needs a look. Takeover's row now also gets abs_min 9, abs_max 110, max 109 and pass 3. Its checks read min, which stays 10, so they probably still hold, but I'll rerun both suites.